The window-placement tests carry some weight they do not need. The table of screen-fit cases includes an entry that probably adds little beyond the neighbouring cases, and the fixture keeps a centring helper that only one test uses. I want this file leaner and easier to read, with the same placement behaviour still checked. Related test files get a similar tidy-up.

The Fensterlage table checks whether a remembered window position still fits on the available screens. It already has cases for a vanished screen, reaching past the right edge, spanning both screens and the maximised corner. The {-400, 100} entry also expects false on two screens, and I think it mostly repeats the "doesn't fit" outcome the other cases cover, so I'll drop it. Before I do, I'll make sure the left edge is not the only thing it covers. The Fensterplatz fixture has a Mitte helper that works out where a centred window's top-left corner should be: the screen geometry's centre minus half the frame size.

GemerktGeschlossenWiederDa probably is its only caller, but I'll search the project to confirm. If so, I'll inline the calculation into that test, using a local QSize taken from frameGeometry(), and delete the helper. Keeping the helper for a single call only hides the expectation behind a name. The test must still require that, for every corner written under [Fenster] with Maximiert=0, the restarted window ends up centred on its screen, and the failure message must still print the corner. The time-text, command-line and shortcut tests get a similar trim.